Several test files each keep their own copy of a loop that runs the framework's message queue until a condition holds or time runs out. The copies differ in small ways: how long they sleep, how much they dispatch, and what they return. One shared way of pumping is wanted, so the tests behave alike and stay easy to maintain.

In this file, RecordingBrowser has its own static pumpUntil. It loops while the condition is false and the deadline has not passed. Each turn it dispatches up to 1000 messages and then sleeps 10 ms. It returns void, so processIsGone has to check entry.exists() a second time. The editor-window test has a different copy that returns a bool and sleeps 1 ms only when the queue is empty. The control tests and the sound-engine test each repeat the same idea again. Each copy also re-declares juce::dispatchNextMessageOnSystemQueue.

I am moving this into common/MessagePump.h, which this file already includes, as KlammorTest::pumpUntil returning bool, plus pumpFor and pumpMessages. processIsGone can then return the result of pumpUntil directly, and the functional include is no longer needed here. The two callers that passed an always-false condition just to wait become pumpFor, one of them pumpFor(1200). A test should confirm that pumpUntil returns true as soon as the condition holds, and false at the timeout.